Influence lines need the same stiffness system solved for many load vectors, one unit load position after another. Today the banded LDLᵀ solver only handles the single right-hand side stored in the system, so every extra load vector means building and factoring the whole system again, at roughly n·b²/2 operations each time. After one successful factorisation it should be possible to solve for any further load vector of length n in about n·2b operations, with results that match a full solve.

SolveBandedLdlt factors the band in place, reducing P at the same time. It then ends with a back-substitution loop from i = n down to 1. That loop subtracts row[j]·P(j) for j up to min(n, i+b), divides by the diagonal row[i], and adds 0.0. Once it returns, S holds D·Lᵀ in its upper band, so the multipliers are still there: the entry for row i, column k divided by the diagonal row[i]. A new right-hand side only needs L⁻¹ applied forward, and then the same back-substitution. Re-running the whole routine would repeat the factorisation, which costs the most.

I'll pull the back-substitution into a helper that works on a plain array of doubles. SolveBandedLdlt keeps its behaviour by passing &system.P(1). That assumes P's storage is contiguous and 1-based through P(1), which I still need to check in EquationSystem. The new entry point takes the factored system as const, plus a 0-based vector. It runs the forward pass column by column and skips any zero value, since unit-load vectors are almost all zeros. Then it calls the shared helper. If n < 1 or the vector length isn't n, it returns and leaves the vector untouched. The header needs <vector>, and a comment there should say that the factors must come from a successful SolveBandedLdlt.

A test should factor a small banded system, then solve for the original P with the new routine and match SolveBandedLdlt's answer. It should also solve for a second vector and compare with a fresh full solve of that load. A case with zeros at the front of the vector and a case with b = 0 belong in it too. The influence-line tests will exercise it further.